Everything the program knows about a network is meant to be described in one place, but some of it still lives elsewhere. The printing code keeps its own table of each network's dial line, care lines, third-card behaviour and logo, looked up by exact code. The extractor probably decides which network a bulk file's records belong to by its own matching, and the counters' colours are probably also kept apart. Adding or correcting a network therefore means editing several places that can drift apart. I want one description per network that the printing, re-printing, counters and extractor all read, so the windows cannot disagree.

The header describes each network once: code, banner name, loading choice, flush-list name, counter caption, menu caption and whether it appears in the menus. Printing does not use it. It calls FindNetworkCardTexts, which looks up a separate static NetworkCardTexts table by exact code. That table holds a dial line, two care lines, a third-dial-line flag and a logo path for MTN, MTNN, AIRTEL, ETISALAT, GLO, VISAFONE and STARCOMMS. It also special-cases the re-printing window's VISAFONE first care line. Because those texts sit outside the network list, a test has to check that every network has a row, and a lookup with the wrong case, such as "Mtn", quietly returns nothing.

I could keep that table and simply key it more carefully, but it would remain a second list to keep in step with the first. Instead I am giving Network a NetworkCard holding the dial line, both care lines, the third-dial-line flag and the logo file below the program folder. A reprintFirstCare field covers the VISAFONE case: when it is empty, the ordinary first care line is used. Printing then asks FirstCareLine(card, which) rather than searching a table. I am also adding a counter hue stored as 0x00BBGGRR, so the main window's counters take their colour from the same entry. Other code that builds colours from it still needs a look to confirm it reads the byte order the same way.

For the extractor, each network gets bulkNames, and FindBulkNetwork matches against them. The bulk file's name has its blanks and control characters dropped and its case ignored, and it matches when it begins with one of a network's bulk names. The edge cases matter. An empty name, or a network with no bulk names such as VISAFONE or STARCOMMS, must never match; an empty prefix would otherwise match anything. "MTNN" has to resolve to MTN, so the search order or MTNN's own list must make MTN win. "9 Mobile", "EMTS" and "e\tmts ltd" all have to reach ETISALAT, and "MT" must not match.

Tests should run parameterized card checks through the real preparation. The dial line should appear on Label4 and Label18, the two care lines on Label5 and Label19, and Label17 on the 33-a-page sheet should carry the dial line or stay empty. The Image3 logo should come back in the colour written into that network's own file. A table of bulk names should check which network each one resolves to, or that it resolves to none.